When the cloud refuses a refresh token, for example because it was revoked, signed out elsewhere or already spent, the session stays stored and linked. Every later call then tries the same dead token and fails the same way, and the user is never sent back to sign in. A refresh refused with a client error such as 400, 401 or 403 should end the local session. Network failures, server errors, 409 and 429 should leave the session in place so a later attempt can succeed.

Today `CloudClient::refreshWith` posts to the token endpoint and lets any `Error` from `authCall` propagate. The stored session is left untouched. A revoked refresh token is therefore kept forever, and `linked()` and `checkCloudLink()` keep reporting a link that can never work again. In `refreshSession`, a thread that waited on `refreshMutex_` returns the other thread's session only when one exists with a different refresh token. If the session has vanished, it falls through and tries the old token again.

I'll catch the error around `authCall`. When its status is a 4xx that means the token itself is refused, I'll call `forgetSession()` and then rethrow, so the caller still sees the cloud's message. I'll exclude 408, 409 and 429. Those are timeouts, conflicts and rate limits, which say nothing about the token. Transport failures carry status 0, and 5xx errors fall outside the range, so both keep the session. I'm not treating every failure as fatal, because an offline device would otherwise lose its login. In `refreshSession`, when the waiting thread finds no current session after taking the lock, it should throw the same "Auth session missing!" 400 instead of retrying a token that was just refused.

The test loops over 400, 401, 403, 409, 429, 500, 503 and a thrown network error. For each case it stores a fresh session, expires the access token by advancing the clock, and triggers a refresh through a `cloudClient().execute` call. It checks that the error keeps its status and, when there is one, the cloud's description. It then checks `linked()`, the stored record and `checkCloudLink()`, which should be forgotten only for the three refusals. In every case `getAccessToken()` should come back empty.